When a real camera is on a Linux serial port, there is no record of what actually goes over the wire. Only the camera simulator can write a byte log, with timestamps, direction and baud for each burst. That leaves no way to compare a real session with a simulated one, or to see why a transfer stalls. Setting PIXLOR_SERIAL_LOG to a file name should make the program log every port it opens, in the same format the simulator uses. With the variable unset or empty, nothing should be written.

Right now this file holds two things that are not specific to the simulated line. One is `monotonicNs`, which reads `CLOCK_MONOTONIC` into nanoseconds. The other is `ByteLogFile`, which opens a file in append mode and writes one line per burst: seconds and microseconds, `host>cam` or `cam>host`, the baud, a note, then the bytes in hex. Both live in the camsim namespace. The POSIX serial line code cannot reach them without depending on the simulator, and that is the wrong direction for the dependency.

I'll move both into a posix platform header that the camsim line and the real serial line can each include. The clock becomes `MonotonicNs`, so `CameraLine::run` has to use that name where it sets `startNs_`, and at both points where it reads `now`. I could instead write a second logger inside the serial code, but two copies of the line format would drift apart. Then the simulator's log and the real log would no longer diff cleanly, and a clean diff is the main reason to have the real log at all. The shared class also needs `isOpen` and a way to write comment lines, so the real log can note when it began and when each port opened.

On the serial side, the log opens lazily on first use and reads the environment variable only then. If the variable is missing or empty, or the open fails, the error is ignored, since the console program checks the file before it names it. Elapsed times count from when the log was first opened, and bursts of zero bytes are skipped. Each event comment gets an elapsed time of at least 1, probably so a timed event can never look like the untimed "begun" header. Reads on the port are logged, and the write path probably needs the same call; that still needs a look.

A test should check that the simulator's log format is unchanged. It should also check that a real port read produces a line with the port's baud and the `cam>host` direction, that an open event appears as a comment, and that with the variable unset no file is created.